The photo-buffer tests for the KV-71P job object set it up the way the filter does: an output descriptor plugged in afterwards, CUPS-style option arrays parsed in place, and plain 0/1 results. A failed print gives only 0, so a page too large for the length field looks the same as a dead output. The too-large case even writes a stray IMAGE block header before it gives up. I want the job object built around its output and given ready settings, with each failure reported by its own cause and nothing written when a page is refused. The tests should pin this down.

Today the test builds a bare `DeviceEntry_KV71P` and hands it a descriptor with `SetOutputFd`. It feeds `SetMediaSize` a `JobOptions` array holding "PageSize" "207x105mm", then calls `AllocMediaBuffer` itself. Outcomes come back as ints. `PrintImageData` on a page with `pageLength` 40000 returns 0, but it has already emitted `Block("IMAGE", "MULTICUT", "00000408")` before it notices that the image would not fit the 8-digit length field. An output nobody reads also gives 0, and the test has to ask `OutputFailed()` to tell the two apart. `SetCommand` and `Write` are tested only for their odd return codes.

The cause is that the entry owns too much. It parses options, holds the file descriptor, and flattens every failure into one integer. The entry now takes its writer at construction and gets a plain settings value. Its sends return a result that names the cause. The test follows that shape, and I don't add a shim that keeps `SetOutputFd` working. A small `CapturedJob` holds the captured output, a writer on its descriptor and an entry built on that writer, and applies default settings. The comment records the defaults as 207 x 105 mm, code 33, the same size the old option array gave.

The refused-page case sharpens. Sending the buffer directly with the huge media info should return `Invalid`. I also want a memory failure in the same spot: `QlxMemFailNthAlloc(1)` before `SendImageData(1)` should give `NoMemory`, and then I reset it with 0. Both cases together must leave the captured output empty, so no header is written before the size or memory check passes. The planes must still be there afterwards, checked through `planes[0][0].Data`. The later parts stay as they are: the live-block counts after refilling and after releasing slots, and the white panels on code 37 followed by `CNTRL START`. Only the result type changes, to `Ok`.

The broken-pipe case becomes its own test. It no longer reuses the first entry, so it needs its own writer on the pipe's write end, its own entry and a small 30 by 20 photo. `SendImageData(1)` should return `OutputFailed` and keep the planes. `SendFinishing` should then also report `OutputFailed` and not pretend to succeed. The failure is read from `writer.Failed()`, and a further `Write` on the writer returns false. I keep ignoring SIGPIPE and close the read end first, so the write fails and does not kill the process.

Smaller follow-ons come with this. The photo record was allocated with `GlobalAlloc` as a `_tagBITMAPHANDLE`. It should come from `IL_AllocMemory` as a `BITMAPHANDLE`, probably so that `PhotoBitmap`'s deleter and the imaging library agree on how it is freed. That needs a look in the test helpers. The blanket `using namespace kv71p` goes, keeping only the filter namespace. The include of the photo-buffer header gives way to the writer's header, since the entry header probably brings in the buffer type already. The `SetCommand(nullptr, 10)` and `SetCommand("x", 0)` checks go too, because that entry point no longer carries the output.

The other test files that build entries need the same move to a writer and settings. These include the device entry suite that enumerated keywords and the raster page runner that set gamma, brightness and contrast fields on the entry. This file only has to agree with them on the constructor, `SetSettings` and the result names.